The printing and hub code does not build cleanly, and its naming is inconsistent. Some names are used for two things in the same scope: a table row type shares its name with the lookup function that reads the table, and in the hub client test fixture a data member shares its name with its type and another shares its name with an accessor method. Struct fields mix snake_case and PascalCase, and "Id" and "ID" are both used. I want one convention everywhere: PascalCase fields and "ID" in capitals, with no name collisions. The JSON wire format, including the "winJobId" key, must stay exactly as it is.

Right now a struct called ReasonWord holds the rows of kReasonWords, and a free function with the same name, ReasonWord(std::string_view), looks a reason up in that table. Inside the function body the name refers to the function, so the loop variable declared as const ReasonWord& does not name the type. I could write it as an elaborated struct ReasonWord, but that only hides the clash and leaves it for the next reader to hit. Renaming the row type is cleaner, because the function name is what callers use. The test fixture has the same kind of problem. A member declared as Client Client shadows its own type. A vector named Printed sits beside a Printed() accessor, which a class cannot hold. Those members need distinct names, and the type is better written with its namespace.

Beyond the clashes, the naming is inconsistent. SpoolState uses done, cancelled and waiting, and Info uses name and is_default, while SpoolRef and Printer use PascalCase. SpoolRef spells JobId even though Job already uses JobID, and the lp output parser is called RequestId. I will rename all of these to PascalCase and "ID". Because Interpret builds SpoolState with designated initializers, the new field names must be listed in their declared order: Done, Cancelled, then Waiting. On Printer, the injectable hooks such as Run and ListPrinters probably collide with, or read like, real methods. Giving them an Fn suffix makes clear they are test seams. The default command runner also needs a name that cannot be confused with base::RunCommand.

Every user of these fields and hooks has to follow the rename, including the printing and hub tests and probably other callers I still need to grep for. The JSON side must not move. SpoolRefToJSON and SpoolRefFromJSON still use the "winJobId" key, and the unmarshal error text still names winJobId. The tests should pin down several things: that the code compiles, that a SpoolRef round-trips through JSON with the old key, that Interpret returns Done when there is no job, and that PrintTracked still reports JobID 0 when no new job can be found.